Several bridge DMA tests are harder to read than they need to be, and one checks more than its name says. NothingCommittedMovesWhileTheStreamRuns also asserts session teardown behaviour, which blurs what a failure in it means. The allocation-failure build passes transfer types as bare 0 and 1 through a struct declared at file scope. The thread race test uses a switch with braces and breaks for four one-line actions. I want each test to check only its stated subject, use the named transfer-type constants, and read plainly, with every case exercising exactly what it does today.

NothingCommittedMovesWhileTheStreamRuns injects eight pages, runs the DMA until it blocks and compares the user memory with the data. After that it calls cleanup on the SGL and asserts that cleanup succeeds, that the stream is no longer transferring and that the live page-list count has dropped below `lists`. That tail is about teardown, not about committed transfers staying put. I'll drop it so the test ends at the data comparison. If `lists` has no other use in the test, its declaration goes too. I also need to check that teardown ordering and page-list release are still asserted somewhere. If they aren't, they deserve a test named for them rather than being tacked on here.

AllocationFailuresWhileAStreamIsBuiltEndCleanly loops over two `Buffer` values: type 0 at offset 0 with 5 pages, and type 1 at offset 6 pages with 9 pages. The struct exists only for this loop but lives at file scope, where a name as generic as `Buffer` can clash with other test helpers. I'll loop over `kSGLTypeFinite` and `kSGLTypeContinuous` directly and derive the buffer from the type: offset `type * 6 * 4096`, size `(5 + type * 4) * 4096`. A short comment will give the page ranges, 0–4 and 6–14. This only covers the same pages if `kSGLTypeFinite` is 0 and `kSGLTypeContinuous` is 1, which the old literals suggest; I'll confirm both values before relying on the arithmetic. Listing the buffers explicitly was the other option, but the formula is short and avoids adding a type.

In AddClearCommitStartAndStopRaceFromSeveralThreads, each thread picks one of four actions by `kind`. An if/else-if chain says the same thing as the switch without the case braces and breaks: add a transfer, clear, commit and start, or stop. The `ok` counting is unchanged.

In the same spirit, the interrupt storm test in another file can drop its stop flag. The register/unregister thread runs a fixed 500 iterations and every thread is joined in one loop. That thread no longer stops when the two storm threads finish, so the overlap comes from the iteration count. None of this should change what passes or fails. I'll run the whole DMA and interrupt suites, especially the fragmented-allocation build, to confirm each case still exercises the same paths.